The game field exposes its message and hover state as public data members, and tests read or even write them directly. Outside code should no longer reach into those members. It should still be able to ask whether a message shows, whether it was closed, and how long it has been open.

Right now GameField keeps _isShowMessage, _messageClosed, _messageTime, _messageCheckBox, the hover and tooltip timers and the help refill state as public members. The demo tests compare Field(d)->_messageTime against thresholds such as 0.6f. The tutorial tests check _isShowMessage, and DemonstrationsPlayed looks at _demoActions and _helpRefillIndex. Anything can change these members, so the field cannot own the message window's lifecycle. I am moving the members out of the public section and adding read-only accessors: ShowsMessage, MessageClosed, MessageTime, MessageCheckBox, plus DemoIdle and HelpRefillsTaken. MessageAged is the one narrow setter, for the window that counts the seconds. Hover relighting and the time warning get their own methods, so their timers stop being shared state.

In this test file the change is mechanical. Both waits that read _messageTime now call MessageTime(), and the thresholds stay as they are. The CloseTutorial helper, the tutorial tests and the help demo need the same switch. Some other code that writes these fields, probably the controllers, will also need a look. The existing tests, switched to the accessors, should pass and pin the behaviour down. No new behaviour is expected.